Loading or appending a pupil data file already refuses files saved as UTF-8, since Shift_JIS is expected. Files saved as EUC-JP or UTF-16, with or without a byte order mark, are still read and garble every name. These should also be refused, with a warning that names the file and the encoding found.

Today 児童データ内容 reads the file with fileio::ファイル読込み. It drops the content only when PupilDataFile::UTF8ファイルか says it is UTF-8, and then sets a fixed sentence about UTF-8 versus Shift_JIS. Any other wrong encoding gets through and ends up garbling every name. Rather than adding one more special case beside the UTF-8 check, I'll move detection into a small module that returns the name of a wrong encoding, or an empty string when the bytes look like Shift_JIS. A matching helper builds the message from the path and that name. The UTF-8 case has to keep its wording, since the existing tests expect "UTF-8" in the text.

The tests should cover EUC-JP, UTF-16 with a BOM, and UTF-16LE without one, the last two both reported as "UTF-16". For each case, both reading and appending must produce one warning that contains the path and the encoding name. The chosen file must be left byte-for-byte untouched, and a named pipe must never be opened.